Several of the Estimate screen test files each define their own Counter helper. Each one holds a price list file, the dialog answerer and the screen, plus the same start-up sequence and the same small helpers for reading fields, ticking service rows, entering an animal and opening a worksheet. The copies have drifted. Some take a flag, some load the sample list inside start, and some open worksheets slightly differently. The tests should share one counter so a change to the clerk's steps is made once and behaves the same in every test.

In the cut worksheet tests, the Counter struct carries a TestPriceList, a DialogAnswerer and the EstimateScreen. Its start() builds the screen from file.path(), calls startUp, shows it and makes it the active window. It has s(), text(), text6() and service() helpers. beef() clicks Option1, types the live weight into Text1 and clicks Command1. open() flushes deferred deletes so a closed worksheet is gone before the next click, clicks Check1_n, and activates the worksheet it finds. The extra boning, lower-band and print tests repeat almost all of this, each with small differences. The lower band's start(bool) adds the sample file or expects the start-up notice, and the print test's start() always loads the sample.

I'll put these members into a shared EstimateCounter in estimate_counter.h. Inheriting from it keeps each file's Counter for its local extras, such as this file's reopen() and the lower band's expectedTotal(). The print test can alias it directly. The bool parameter on start() becomes two named starts, startWithSample and startWithoutFile, so call sites say what they mean. In this file the constructor still calls file.withSample(), so the plain inherited start() should be enough, though I need to check what the base start() does with the file. beef() becomes a call to animal() with Option1. open() delegates to openWorksheet(serviceIndex, name). That base helper has to keep the deferred-delete flush and the setActiveWindow on the found sheet, the latter of which the extra boning open() never did.

No new behaviour is being tested. The existing cut worksheet, extra boning, lower-band and print tests must still pass unchanged. That matters most for reopen(), which relies on deleted worksheets being flushed before the next tick.